Building a snapshot allocates a fresh set of row batches for every table it writes, and frees them again afterwards. With many tables, this repeated allocation of batch memory is wasted work. The build should reuse batch memory across all tables instead. Results and failure handling must not change.

In build_sqlite, each table of each step gets its own TableWriter. Every writer owns a pool of BATCHES batches, and each batch is sized to hold about BATCH_BYTES (1 MiB) of values. So the buffers are allocated with the writer and freed with it, once per table. My plan is to move the batches into a separate RowBatches object. It lives across the whole build, the writer can borrow it through an optional pointer, and a writer without one falls back to its own. I'm keeping this as an opt-in parameter rather than a global or static pool. That way tests and other callers keep working unchanged, and the lifetime stays explicit. In build_sqlite I create one RowBatches next to the BEGIN and pass it to every writer.

The main edge case is state left over from a previous table. This matters especially for one that failed partway, with half-filled batches or text offsets still in place. The writer must clear each batch when it takes it, so nothing leaks into the next table. The test should pin this down. After a failure on either side, a second writer that shares the same batches should store exactly its own rows with the right fingerprint.